The fiber deserializers turn enum fields from a raw byte with a plain cast, so any byte value becomes an enum value, including ones the enum doesn't define. I want every one-byte enum field read and checked the same way.

Today each deserializer reads an enum field with FiberRead::readByte, or the local readByte, and then static_casts the byte to the enum. This covers FiberLimitType, FiberPort, FiberCategory, Status, TestType, OtdrSplitterRatio and others. The cast accepts anything from the stream, so a corrupt or newer file can leave a member holding a value no switch expects. The same pattern is copied across many files, including inside lambdas passed to readEach. I'll put it in one templated helper in the Marshal serialization layer. Its header gets included wherever it's used, and each call site becomes a single call that takes the reader.

The helper must read exactly one byte, as readByte does, so the wire format and stream position don't change. I haven't decided how it treats an unknown value. Marking the reader failed would let the existing r.failed() checks report readError without touching each caller. Reads that aren't one-byte enum reads stay as they are, such as otdrRange read as int32_t, numConnectors and the launchCompensationEnabled flag. Tests should check that round trips give the same result, that each field still consumes one byte, and what an out-of-range byte produces.